The main window is hard to drive from the keyboard. Tab should visit each control once, treating the list as a single stop, and reach every side button, both links and the status dot before wrapping round. Shift+Tab should go the other way, and neither should disturb the selection. An opened list should start with its first row selected, so that Home, End, Page Up/Down and the arrows work at once, with Shift extending the selection and Ctrl moving without selecting. Delete with nothing selected should remove the current row. Every add should select its first new row and bring it into view. Change List Type should also be offered in the View menu.

This test file covers the main window through its actions and object names, but nothing in it checks keyboard behaviour. The only test that touches "no selection", commandsWithoutSelectionDoNothing, clears the selection with clearSelection() and then triggers remove, move, properties, cut and copy. That works only while every command looks at the selection alone. Once Delete falls back to the current row, clearSelection() is no longer enough, because it keeps the current index and Remove would act on it. So that test has to call selectionModel()->clear(), which drops the current index as well and keeps "nothing selected" meaning nothing to act on.

The new tab-order test fills fifty rows so the list is long enough that Tab could be mistaken for moving between rows. It selects position 3, focuses the list and presses Tab up to thirty times, recording each focus widget's objectName until focus returns to "ListView". The expected order is ChangeListType, ListInfoLabel, the Up, Down, Delete, Open and Properties buttons, StatusIndicator, ToolbarButton1 to ToolbarButton7, and then ListView. Shift+Tab has to produce the same stops in reverse. At the end the selection must still be {3}, the current row still index 2 (positions are 1-based, rows 0-based), and the list must still hold 50 rows. The test therefore depends on each of those widgets carrying exactly that object name and accepting tab focus, including the two link labels and the status dot. I still need to check which of them do so today, and the window's tab chain has to be set to this order.

For keys after opening, I write a real list file in the TEXT form with forty rows and open it through a scripted dialog answer. Right after opening, the selection has to be {1}. End, Home, Shift+Down, Page Down and Page Up then have to behave as row moves. Shift+End from Home has to select all forty rows. Ctrl+Down has to move the current row without touching the selection, and Ctrl+Space has to add that row. The column must stay at 0 throughout, so Home and End keep to rows and do not jump across columns as a table view's defaults probably would. For Page Down I only assert that the position went past 4 with a single row selected, because the page size depends on the view height.

The Delete test sets the current index with the Clear flag so that nothing is selected. Delete must then remove "/b", and only "/b". Delete therefore has to fall back to the current row when the selection is empty.

For adding, a list of a and b with row 1 selected gets c and d through a scripted Add Files answer. The count becomes 4 and the selection becomes {3}, the first added row, not the old selection. A copy of rows 1 and 2 followed by a paste must leave both pasted rows selected, so the paste keeps its own selection rather than collapsing to one row.

Finally, Change List Type must exist as the action ViewChangeListType, with the text "&Change List Type…" using a real ellipsis character. It must sit in the menu named ViewMenu, and triggering it on a Text list must leave a Word list.